The Cyrillic code page detector always names a page, even when the text fits another page just as well: no text, Latin letters only, a single letter that is lower case in 866, 1251 and ISO alike, or an even score between two pages. A caller holding other evidence, such as a table's code page mark, cannot tell a real decision from a tie. The detector should say whether the text actually decided the page.

Today `TCyrCoder::DetectCodePage` picks a page and `Source()` reports it. In the undecided cases the pick seems to fall back to 1251, and nothing tells it apart from a clear win. So choosing a table's page from a sample cannot fall back to the header mark in just those cases. I add a `Decided()` query next to `Source()`. I keep `DetectCodePage` returning true and leave the chosen page in place for ties, probably as it is now. Making it return false on a tie would change what every existing caller does. A separate flag lets only the callers that care look at it.

The test runs one coder with `setMaxDetectLength(4096)` over a table of cases. The undecided ones are empty text, "Smith", the single byte 0xE2, a Windows/ISO tie on a name, and ten 0xE5 plus 0x8F where 866 and 1251 tie at ten. All of these expect 1251. The decided ones are 866 alone, 866 ahead, Windows ahead, and KOI ahead for an upper-case Windows word. `chooseCharType` still needs to use the mark when the sample is undecided. It should not do so for a tie that leaves 866 out, because there the text alone settles 1251.